The scripted game screen and the play field each carry their own copy of the "which object is under this point" logic. Both check visibility, opacity, the ignored-names set and pixel hit testing, then pick the highest screen z. The two copies can drift apart. Clicks should resolve the same way everywhere, and that rule should be defined in one place.

Right now CScriptedGameScreen::FindObjectAt walks GetObjects(), dynamic_casts each base to CGameObject, and skips anything invisible, with zero screen opacity, or named in m_ignored. It then pixel-tests the animation and keeps the object with the largest GetScrZ, where a strict greater-than means the first of equal z wins. CPlayField::FindObjectByPos does the same over m_objects, minus the cast. I want one definition. The per-object test becomes a CGameObject member, TakesClickAt, and the selection becomes a templated free function in the GameObject header. The template takes the container type, because one caller holds Tessarin::CGameObjectBase pointers and the other holds CGameObject pointers. A template with a dynamic_cast covers both, so neither caller needs to build a vector. The HitTest include moves into GameObject.cpp, and the header picks up set and tarnVector.

The behaviour has to stay the same. Null results when nothing qualifies, ties kept on the first, and non-CGameObject bases skipped. Tests should pin down the tie-breaking, and that ignored, hidden and fully transparent objects are never returned. They should also check that a pixel-transparent spot falls through to an object lower in z.